A bucket can report that the store's marker is there but never hand it back when it is read. That is a second way for a bucket to refuse the store, next to a marker that cannot be written. The plan should treat this case the same way: say it once, in its own words under the "Backup Store Refused" heading, and write nothing to the bucket. If it does not, an unusable bucket could be written to, or the user could be warned on every run.

The server-store test in PlanWalk covers one hostile bucket today. It builds a HostileS3 in the kMarkerUnwritable manner and makes a server plan (id 15) that points at it. It runs the task twice, with a folder walk after each run. Then it checks that MARKER_UNWRITABLE was warned exactly once with the "#Backup Store Refused\n" text in the OBJECT_STORE_REFUSED section, and that the bucket holds no keys. The ghost case, where the marker is claimed but never returned, is not tested at all.

I want both cases checked in the same way, so I am turning the block into a loop over tuples of (manner, section, key). The ghost case expects the key GHOST_MARKER in a section named "STORE", not OBJECT_STORE_REFUSED. That section is probably where that wording lives among the messages, so I still need to check it there. A loop keeps the setup identical and stops the two cases from drifting apart. Streaming the key into each EXPECT makes it clear which case failed. Each pass builds its own HostileS3, so keys from one case cannot hide or leak into the other.

The test must pin down three things. The two runs together produce one warning, not one per run. The refusal uses the shared heading text. Nothing is written: no marker claimed by the store, and no data. Outside the test, HostileS3 needs a manner that claims the marker and then never returns it, and I still need to check that the store code reads that situation as a refusal and does not retry or write its own marker.